Every statement lookup through SqliteConnection::prepared builds a fresh std::string from the SQL text, even when the statement is already cached. This is a hot path for every query, so cache hits should cost no allocation or copying of the query text.

Today prepared() copies the incoming const char* into a std::string key and then searches m_statements, an unordered_map keyed by std::string. That means an allocation, a copy and a full-text hash on every call, including cache hits, which should be the common case. One alternative is heterogeneous lookup with a string_view, but that still hashes the whole text each time. Instead I key the map by the pointer itself and note in the header that it is keyed by the SQL's address. Lookup then becomes a pointer hash, and emplace stores sql directly.

The trade-off is a caller contract. Callers probably pass string literals or other static constants, but I still need to check all of them. Identical text at two addresses only gives a duplicate prepared statement, which is harmless. A buffer whose address is reused with different text would return the wrong statement, so no caller may pass temporary or built-up strings. A test should check that repeated calls with the same literal return the same sqlite3_stmt pointer.